The C++ test fixture that runs the swatch CGI behind lighttpd repeats checks that the deploy script tests/deploy_servers.sh already performs. These are the GET request with path and query string, the POST with a form body, the banner page and the error page. The script compares them byte for byte against CGI runs under the other servers, in both CGI and FastCGI mode. Keeping a second, weaker set of pixel-level assertions in the unit suite slows it down, needs the GIF decoding helpers, and adds one more place to update when output changes. The duplicates should go, leaving only the coverage that is unique to this suite.

The ServedSwatch fixture starts a background server and waits on its port. Its tests then send HTTP requests. GetWithPathAndQueryString decodes the GIF reply and checks the size, the outline and fill colours at two pixels, and the transparent index. PostWithFormBody checks the hatch rows in one column and that there is no transparency. BannerAndErrorPages checks the text/plain banner prefix "VXM Swatchery\n\n" and a 400 reply that starts with "ERROR 5: ". The ExpectGif member and the free Rgb function in the anonymous namespace exist only to support these assertions.

The reason to change this is duplication. The deploy script already drives the same request shapes through lighttpd in CGI and FastCGI mode. It compares the whole response bodies against CGI runs on the other servers, which is a stronger check than sampling a few pixels. Two places asserting the same behaviour, one of them only partial, is a maintenance cost and buys no extra coverage. I could make the C++ tests compare against a reference output instead. That would only rebuild what the script does, so I would rather delete the three tests and leave a short comment that points to tests/deploy_servers.sh. A later reader then knows where this coverage lives and will not add it back.

GalleryPage stays, and so does the fixture setup: the temp directory, the port, the BackgroundProcess and the WaitForPort assertion that prints serve.log. ExpectGif and Rgb go along with the tests, because nothing left seems to use them. I still need to confirm that GalleryPage, or any other test further down, does not call either helper. If one does, I keep that helper. After the removal, the includes for the gd headers and any GIF decoding utility such as DecodeGif may become unused in this file. I should check whether gd is still needed here and trim the includes if not. Build dependencies elsewhere probably stay, because other tests likely still decode images.

Before I rely on the script, I need to check that it really covers everything I am dropping. That means the query-string override (Outline), the form body overriding the Color given in the query string, the banner, and the oversize-dimension error with its 400 status and content type. The status code and the content-type header matter most here. A byte-for-byte body comparison alone would not catch a wrong status or content type unless the script compares headers too, so I should look at what it actually diffs. If it compares only bodies, I should either extend the script or keep a minimal status and header check here.

No new test is needed in this file. What matters is that the deploy script pins the outputs for GET, POST, the banner and the error page, in both CGI and FastCGI modes under lighttpd, and that GalleryPage still builds and passes with the slimmer fixture.